Within each frame, foreground pixels are restored only where sprites drew after the map copy. Anything that writes into the view by other means can end up in front of the foreground. The frame loop should always produce the full foreground overlay, so that what the player sees never depends on which routine drew a pixel.

Today `CopyMapView` opens a record, and `BlitKeyed` notes each clipped rectangle it draws into that record. `OverlayForegroundOnDrawn` then merges foreground pixels back only inside the noted rectangles, widened to whole groups of eight view columns. It falls back to `OverlayForeground` when no record is open, when the record hit its 4096-entry capacity, or when the scroll moved since the copy. The result is correct only if nothing but `BlitKeyed` touched the view in between. `SpreadSnow` runs right before the overlay in both `ComposeFrame` and `UpdateAndDrawSnow`. I'd have to audit it, and every future drawing routine, to be sure none writes pixels directly. Any routine that does would leave its pixels uncovered.

I could make every other writer call `NoteViewDrawn` too. That keeps a hidden contract that each new writer must remember, and a single miss shows up only as a visual glitch. So I'm removing the mechanism instead: the record, `NoteViewDrawn`, `OverlayRectangle` and `OverlayForegroundOnDrawn`. Both frame-loop callers switch to `OverlayForeground`. The note call and the map include come out of the sprite code, and `OverlayForeground` no longer has a record to close. The test comparing partial and full overlays goes away. `OverlayCopiesExactlyTheForegroundPixels` still pins down that the full overlay restores exactly the foreground pixels. The cost is a full-view merge every frame.